The translation tests cannot cope with texts that have plural forms. Some messages now count things, such as "a cell where there are already 1/2 resources", and the .ts files hold those as several numerus forms and not as one translation. The test that reads the catalogues keeps only the element text, so it misses the forms. It also demands that each English translation equal its source and checks the built-in translations without a number. The tests should accept plural entries and check that each language has the right number of forms, each carrying %n and the source's placeholders, and that the loaded translations produce each form for a matching count.

Today ReadTs walks each .ts file and, for every message, stores a TEntry with the translation's text from readElementText and a Finished flag taken from whether the translation element has a type attribute. That works for plain messages. For a message with numerus="yes", though, the translation element holds numerusform children. readElementText on an element with child elements does not give back the forms as separate strings, so the entry ends up with either an error or a useless blob. Every later assertion built on that string is then wrong for plural messages. That includes the placeholder comparison, the check that English equals its source, and the check that QCoreApplication::translate returns the stored text.

I will keep one entry type and add a list of forms beside the plain translation. Instead of readElementText, I read the translation element token by token until its own end element. Characters accumulate into Translation, and each numerusform start element is read whole into Forms. When any forms are found, the accumulated characters are just whitespace between them, so I clear Translation. A non-empty Forms list then means a plural entry. I could branch on the numerus attribute of the message element, but the forms' presence is what matters, and reading inside the translation handles both kinds uniformly without tracking message-level attributes.

In the completeness test, a source containing %n is treated as plural. Russian needs three forms (one, few, many) and English two (one, other). Every form must contain %n and carry the same placeholder set as the source. Such entries skip the non-empty Translation check, which would now fail by design. The English-equals-source loop also has to skip %n texts, because English plural forms differ from the single source ("1 resource" versus "resources"). Keying on %n in the source, rather than on Forms being non-empty, means a plural text left without forms still fails the form count and is not silently passed.

For the built-in translations test, plain entries keep the existing comparison. For plural entries I call translate with n, using one number per form index: 1 for the first form, 2 for the second (Russian few, English other), and 5 for the third (Russian many). Indices beyond the entry's form count are skipped, so English only checks 1 and 2. The expected string is the stored form with %n replaced by the decimal number. That matches what translate does for %n in the plain case, where no locale digit grouping matters at these small numbers.

Edge cases are a form that lacks %n, which the test catches, and a language whose form count differs from its plural rules, which the fixed expected counts catch. The tests should pin down that plural entries are parsed into separate forms, that counts and placeholders line up per language, and that the compiled catalogues select the right form for 1, 2 and 5. The status-bar messages about crowded cells depend on exactly that.